The code editor has no way to start a new program from sensible text, to swap in a new body while keeping a program's header and closing "end;", or to show a routine's header as it is written in the source. Each caller would have to pick apart the source text by hand. Programs should be able to produce a starter text that compiles (a procedure, a function assigning Result, or the global constants or variables form), replace just their body, and report their header, including headers that span several lines. Line endings should come out consistently as CRLF.

Right now a TraProgram holds its source and compiles it, and it knows its role_, programName_ and programType_. Nothing turns that into editor-friendly operations. The starter text depends on two things. Global constant and variable programs get a procedure with an empty "const" or "var" section. Routines depend on programType_: a ttFunction gets "function <name>: Variant;" with a "Result :=" line, and anything else gets a plain procedure. I join these templates with CRLF so they match what the rest of the editing path produces.

For replacing the body I don't want to search raw text for "begin" and "end". Comments, strings or identifiers containing those words would fool it. Instead I run TraParser over source_ and take the line of the first ttBegin token and the line of the last ttEnd token. For a routine I keep every line up to and including the begin line, insert the new text, and keep everything from the last-end line onward. Global programs are shaped differently, because their editable part is the declarations. There I keep the first line, insert the text, and keep everything from the begin line on. If there is no begin token at all, or a routine's last end comes before its first begin, I leave the source untouched rather than guess. Before this runs I split the text myself on CR, LF or CRLF, so mixed line endings are handled the same way. The result is rejoined with CRLF and goes through setSource, so the modified flag is updated as it is for any other edit.

For the header, a global program just returns "procedure <name>;" plus CRLF. For a routine I walk the tokens while tracking parenthesis depth, and stop at the first semicolon outside parentheses. Without the depth check, the semicolons between parameters would cut the header short. I take the lines up to that token's line and truncate the last one just after the semicolon's charPos. That keeps a multi-line header as written, now joined with CRLF. If no such semicolon is found I return an empty result. The header also has to gain the hidden and locked flags the editor keeps with a program.

The tests should pin the exact default procedure text, and check that it compiles. They should check a body replacement that leaves the header and "end;" in place. They should check a multi-line function header whose LF endings come back as CRLF and stop at the right semicolon. They should check that a compiled function's template starts with "function F: Variant;". Finally, for a global variables program, the replaced var section should compile and its variable should be findable, while its declaration stays the fixed procedure line.